Three main-window menu commands do nothing when picked: filtering the pages by file type, setting the flip speed, and the flipping-control tool. They should open their windows and act on the book. Filtering should apply only when an open album's mask actually changes. Flipping control should work only with an album open and never open twice. The window also looks generic. The pointer uses stock arrow, hand and cross shapes, and the stack jump cursor is a plain yellow box with a letter for the section. Both should use the product's own cursor and icon artwork, with a fallback if that artwork is missing.

Today ConnectCommands wires the sort, toolbar and window-frame items, but nothing is connected to "FilterPages1", "SetFlipSpeedWn" or "FlippingControl2". FilterPages1Click is declared in the header, but nothing is connected to it. The main window also has no filter dialog, speed dialog or flipping tool to show. I'm adding those three members. The constructor creates them and hooks their callbacks to flip_.SetFlipSpeed, Flip, FlipTo and PageLabel. The handlers live next to the other commands in this file.

For the filter command, I preset the dialog with session_.AlbumFolder and session_.FilterMask. I act only on Accepted with a mask that differs from the current one. In that case I first go back with FlipTo(2), store the new mask, and redraw only if Rebuild() succeeds. I flip back before rebuilding because the current spread may not exist under the new mask. Afterwards I point the dialog back at QDir::currentPath() and refresh the toolbar, whether or not the user cancelled. Both the filter and flipping-tool commands are guarded by session_.AlbumOpen, since neither means anything without a book. The flipping tool also returns early if it is already visible, so a second click doesn't reposition or reset it. I open it near the spine at the top of the view, with page range 0 to LastPageNo + 1 and the current RightPageNo. The speed dialog opens at the spine too, seeded with flip_.FlipSpeed, and it needs no album guard.

SetPointerShape currently chooses among Qt::ArrowCursor, PointingHandCursor and CrossCursor. I want the design cursors from the asset layer instead. Stack and section-tab hovers (3001–3999 and the two stack codes) get a hand pointing toward the book, chosen by whether LastMouseX is right of geo_.SpineX. Codes above 70000 get the goto hand for sub-kind 1 and zoom-in otherwise. Codes between 60000 and 70000 get their own goto variant, where the old code lumped them in with everything above 50000. Page hovers keep the stock pointing hand and everything else keeps the arrow. Setting the cursor in each branch is simpler than threading a QCursor through one variable, because the stock shapes and DesignCursor results are different kinds of value.

For the jump cursor I drop the fixed 64×34 box and size JumpCursorRect from the "ThumbCursorImg" design image, loaded once in a static. If that image is null, I fall back to a 48×32 rectangle filled with the old pale yellow, so a missing asset still leaves something readable. The page label is now centred by hand inside a label area, using fontMetrics and ascent. The section letters C/O/T/I become the cover, overview, contents and index images, drawn at an icon offset. The label and icon offsets are named constants, and I still need to check that they are defined where this file can reach them and that they match the artwork. The pen must be set to black before the label is drawn, since the rectangle outline that used to set it is gone.

Edge cases: pages with no special section draw no icon. The invalidated rect must equal the drawn rect, which holds because both come from the same size. Cancelling the filter dialog must not rebuild.

For tests, the hit-tester expectation for the right page's first entry should be computed from the right page's content origin, not from the left point plus PageW. It would also be good to pin down that the filter command doesn't rebuild when the mask is unchanged, and that the speed and flip callbacks reach flip_ and Flip.